The graph window can be dragged down to any size. When it is shrunk far enough, the bottom panel's controls start to overlap or get cut off: the mode box, the save button, the three selection lists with their colour squares and labels. The scroll bar can also slide into the panel, and the chart can disappear completely. The window needs a floor size at which every panel control still sits side by side at its natural width, inside the panel, and some chart remains. That floor must still fit on a small screen.

frmGraph lays out its children from twips constants. The chart loses ChartHeightLossTwips of the window height, the scroll bar sits relative to ScrollTopTwips, and the panel sits at PanelLeftTwips and PanelTopTwips. The constructor resizes the window to 1000×640 and calls placeControls, but it never sets a minimum size. Below some size the computed geometries collide, and nothing stops the user from reaching that size.

I want the floor to come from the layout itself, not from a hand-picked pixel pair, so it stays right if fonts or control sizes change. The width is picSelect's minimumSizeHint width plus a PanelLeftTwips margin on each side. The height is the chart's fixed loss, plus whatever the panel's hinted height exceeds PanelTopTwips by (clamped at zero), plus a fixed allowance of chart pixels. I will make that allowance a new MinChartHeight constant of 160. setMinimumSize has to run before the initial resize so the window starts out already bounded. This assumes picSelect reports a useful minimumSizeHint. I still need to check that its hint accounts for all nine selection controls plus the mode box and save button.

The test shows the window, asks for 300×200, and expects to be held at exactly the minimum, with a width no more than 800. It then checks each panel control for three things: it lies inside picSelect's rect, it is at least as wide as its own minimumSizeHint, and it does not intersect any other control. It also checks that the scroll bar ends above the panel, that picChart is at least 100 pixels high, and that the chart ends above the scroll bar.